Some tests put a lone EXPECT_EQ directly under an unbraced if. The compiler probably flags this as an ambiguous else, which clutters the test build and breaks it under warnings-as-errors. These tests should build cleanly and keep exactly the same checks and conditions.

In the map-screen AI test, the check that QueuedStates() equals 1 runs only when the seat was not handed in, and it sits unbraced after if (!c.handedIn). GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. Under an outer unbraced if, that likely triggers the dangling-else warning from GCC or Clang. The check is correct. Only its form is the problem. The ship-design test, with the OK-text check and its streamed message, and the spinner test, with the "100" label check, use the same pattern. I am fixing all three together, and other tests still need a look for the same pattern.

I am adding braces around the single statement rather than silencing the warning. A pragma or a global flag would hide real dangling-else cases in non-test code. Rewriting the checks to run unconditionally would change what the tests assert. With braces, the condition and its message stay as they are, and in the spinner test the trailing comment stays after the closing brace. The right check is that the tests compile without the warning and still pass, with each assertion still running only under its original condition.